In the signal-management dialog, the "edit several" button is always disabled, because the program has no dialog for changing several signals at once. Users who want many signals to share one line colour or one connection have to open each signal's properties and change them one by one. The button should work: it should take the selected run of rows, let the user pick a colour and/or a connection and choose whether to apply each, and write the chosen values to every selected signal. The signal list should then show the new connections.

Right now the curve-properties form keeps its own colour handling. It has a local FarbFeld class, a QFrame that turns a left click into a callback, plus ZuQColor and AusQColor helpers that convert between Windows 0x00BBGGRR values and QColor. FarbeZeigen paints the frame by setting the palette's Window role. bLinienfarbeAendernClick builds a QColorDialog named "Farbdialog", runs it through plc::DialogModal, and converts the result back. The management dialog's double click on the colour column does the same, using signale::FarbeZuQColor and QColorZuFarbe. The new multi-signal dialog needs the same kind of swatch and the same dialog, so a third copy would be wrong.

I'll move the swatch and the colour choice into a shared DialogTeileWidget header. FarbFeld becomes a public class there, with FarbeSetzen and Farbe to set and read the colour. FarbeWaehlen(owner, start) returns an optional colour and is empty when the dialog is cancelled. In this form, FarbeZeigen then reduces to PanelLinienfarbe->FarbeSetzen, and the change button becomes one line that calls FarbeZeigen only when a colour came back. The header declares PanelLinienfarbe as FarbFeld* and forward-declares FarbFeld in signale instead of QFrame. The QColorDialog include and the local helpers go away. I still need to check that FarbeWaehlen keeps the "Farbdialog" object name and still goes through plc::DialogModal, because the tests answer modal dialogs through that hook.

In the management dialog, I'll connect bMehrfachBearbeiten to a new click handler and stop disabling it. The handler reads MarkierteZeilen and returns if nothing is selected or the first row has no curve. It treats the selection as one contiguous run from front to back, passes the first index and the count to TDlgMehrereGraphenEditForm, and refills the list on accept. If the selection is not contiguous, the rows in between also get changed. I accept that here, but I should keep it in mind. The double-click colour path switches to FarbeWaehlen too.

The tests need to change in two places. The existing settings test must now expect the button to be enabled. A new test should create two connections, select rows 2–3 of four, and open the several-signals dialog. It should check the title text, that the panel starts black, that the apply box is unchecked, and that there are two connection entries. Then it picks a colour through the panel, which should tick its apply box, picks the second connection and confirms. Afterwards, signals 1 and 2 should have colour 0x00302010 and connection 222. Signal 0 should still have colour 255 and connection 0. The connection column should list "Linie 2" for both rows, and the dialog open order should be checked as well.